Resolving the owners of launchd entries is slow on machines with many agents and daemons. The app resolver lets only one call run at a time and gives way only while waiting on Spotlight, so every bundle lookup, file check and signature inspection queues behind the last one, even when they concern unrelated apps. I want independent lookups to overlap, within a small limit so the rest of the scan still gets processor time. The same bundle must still never be examined twice at once, and cached identities must keep being reused. Answers must come back in the order asked, and failures must still reach the caller.

Today every public entry point of `AppResolver` takes the one mutex `turn_` and holds it for the whole resolution. That covers the LaunchServices lookup, `MetadataFiles::resolvedPath`, `checkPresence`, fingerprinting, reading Info.plist and the signature inspection. The only break comes in `spotlightLookup`, which drops the lock while the Spotlight task runs. Nearly all of that time is spent waiting on files and guarded calls, so a single lock leaves the machine idle. The launchd source makes it worse because it asks about owners one at a time.

I am replacing the one turn with two things. The first is a plain `mutex_` that guards only the shared caches. The second is a per-path turn, `PathTurn`, which waits on a condition variable until no other call holds the same path, then records the path in `pathsInTurn_` and clears it when done. I considered a map of per-path mutexes, but entries would build up and need their own clean-up. A set plus `notify_all` stays small and empties itself. Because turns are per path, a second caller for the same bundle waits and then finds the first caller's identity in `cache_`. The `locator_` lookup in `resolve` moves outside any lock. The Spotlight path keeps its unlock-and-relock dance, now on `mutex_`, so callers asking for the same unknown identifier still share one lookup. I also need to take `mutex_` around every `cache_` read, write and removal inside `identityInTurn`.

For batches I am adding a `Client` type and a virtual `resolveEach` on `AppResolving`. The base version resolves one client after another, so other resolvers keep working unchanged. `AppResolver` overrides it with a small pool of `std::jthread` workers that pull indices from an atomic counter. The caller's own thread works alongside them. Writing into an indexed vector keeps answers in the order asked. The pool size comes from `maximumInFlight`: half the CPUs in the affinity mask, clamped to between 2 and 4, or 2 if `sched_getaffinity` fails. If the batch is empty or has one client, there is no helper and the call runs sequentially. If a thread cannot be created, the `system_error` is swallowed and the remaining threads finish the work. The first exception any worker hits is kept and the counter is pushed to the end so the others stop. That exception is rethrown only after all workers have joined.

While I am in `identityInTurn`, I want to cut redundant filesystem work. For a path ending in `.app`, I fingerprint first and let `FileFingerprint::ofBundle` report whether the path was reached without links. If it was, the path is its own resolved path and is present, the fingerprint is reused, and Info.plist sits at `Contents/Info.plist` with no layout probe. Otherwise, `realPath` both resolves the path and shows that something exists. `checkPresence` only runs when that fails, to tell a missing item from one that cannot be examined. A path that resolved can use `inspectLinkFree` on the inspector. I still need to confirm that `inspectLinkFree`, the `ofBundle` overload with the link flag, and `realPath` taking a `stat` pointer all exist or are added as well.

The turn is keyed by the path the caller gives, so two different routes to the same bundle, such as one through a symlinked folder, are not serialized against each other. I should check whether that matters for inspection counts. A file named like a bundle has to come out present, with no bundle identifier.

The launchd source then needs to gather each owner key once, in entry order, and stop at the first entry whose domain failed. It should check for a stop request, then call `resolveEach` and map the answers back to their keys. Tests should pin down that each bundle layout and each way of reaching it is inspected exactly once and then served from the cache with the right signature. They should also check that `resolveEach` matches the one-by-one answers in order and that a bundle named by several clients is inspected once.